The times command prints prayer times for a single day only, as plain text or CSV. Users want a month, a whole year or any span of days (for example `--month`, `--year`, `--from/--to`) in one run. They also want the output as JSON for scripts and as an iCalendar file for calendar apps, and a 24-hour clock option for text. They also want a `cities` subcommand to search, add, remove and choose a home city. A failed write to standard output is currently reported only through the exit status and should also give a clear message.

Today RunTimesCommand parses the arguments into either a TimesRequest or an EarlyExit. It takes the date from the request or from services.today(), and builds a DaylightShiftTable for the city's year with DaylightShiftsForCity. It then calls ComputeDateRow for that one date. The result goes to WriteDayAsCsv or WriteDayAsText, and the command returns out.good() ? 0 : 1. The one-day shape is built into every step. There is one date, one shift table for one year, and output writers that take a single DayRow. Nothing here can cover a range that crosses a year boundary.

The request gains an optional range of two dates (first and last, both included) and a clock24 flag. The parser can also return a new CitiesRequest. I dispatch that request straight to RunCitiesCommand before any date handling, because city management needs no date. When a range is present, I use its first day as the date. Only when there is neither a range nor an explicit date do I ask services.today. I also check that services.today is set before calling it, and keep the existing "could not read today's date" message.

I don't want to grow the single-day path into a loop here. Instead, both paths produce a vector of DatedRow. ComputeDateRange handles the range, and ComputeOneDay handles the single day. Both live in a shared timetable module, which probably takes care of the per-year daylight tables itself. One list lets every writer take the same input, so text, CSV, JSON and ICS can't drift apart. If the list comes back empty, I report the daylight-saving rules error as before. The separate "the date cannot be computed" message is folded into that case. I should check that the timetable functions return nothing only when the zone rules fail, or the message may mislead.

The output choice becomes a switch over the four formats. Text gets the city, the settings and clock24, so it can print a header describing the place and method. CSV gets only the rows. JSON gets the city, settings and rows. ICS also needs the current UTC time, probably for event stamps. I read it from services.nowUtc when that is set and fall back to 0, so tests can inject a fixed clock. The ICS writer can fail on its own, because it needs zone rules to turn local times into absolute instants. That failure gets its own message naming the zone, and nothing is written to standard output.

Output still builds in the buffer, so a failed run prints nothing. After writing I now flush and then check the stream. Without the flush, a write error such as a full pipe or disk could go unnoticed until later. When the stream is bad I say "cannot write the output" rather than exiting 1 silently. The new includes for cities, ICS, JSON and the timetable follow from this. The parser, the options header and the text writer change alongside, for example with the 24-hour formatter and the place description lines.

Tests should cover these points:
- A `--month` run yields one row per day in every format, and a `--year` run starts on January 1.
- A range skips services.today entirely, even when the clock is unavailable.
- A `cities` argument never touches the date logic.
- An unknown zone fails with status 1 and empty standard output.
- ICS with an injected nowUtc gives stable, repeatable output.
- A failing output stream produces the write error and status 1.